The model registry should stop carrying a Cell-DEVS space's origin through its merge and copy paths. A record that replaces a plain one, or a copied record, should keep only name, tag, ports, rules and cell counts, and the header comments should say exactly that.

Today, mergeInto builds the replacement Cell-DEVS record and then sets its origin from the offered cells. Likewise, copyModelRecord grows the copy and sets the origin from the source. The header comments for offerModel and copyModelRecord list the origin as part of what is carried over. A test, ACellSpaceKeepsTheOriginItWasOfferedWith, covers all four combinations of plain-first and copy-versus-hand-over. I want the origin out of the registry's contract. I drop both setOrigin calls rather than keep them behind a condition, because keeping them keeps getOrigin and setOrigin tied to the record's interface. The header comments then say exactly what is carried.

The test has to go, along with the array include it alone needed. The other merge tests, such as the one where a cell record replaces a plain one, should still pass unchanged. The old comment in copyModelRecord warned that, without an origin, a space whose cells lie below 0 would name its cells wrongly. So I still need to check whether any caller relies on the registry to preserve an origin for cell naming, and handle that where the origin is actually used.